With only one system connected, confirming a choice in the custom view dialog does not give an "All Devices" entry, so the choice has nowhere to show. It should create that entry. Selection errors in the view dialogs should also look like the application's other error messages.

When OK is clicked, QViewSelectionDialog::clickedOkButton asks selectionProblem for a message. If the message is not empty, it shows it with QMessageBox::critical under a hard-coded "Velmora" title and returns. Otherwise it calls applySelection. The custom view dialog's applySelection, probably an override of this, rebuilds every custom view table window. With a single system there is no "All Devices" entry, so nothing new shows up. I will make the main window's addCustomViewEntry public and call it from there only when customViewEntry is null. That check keeps a second OK from adding a duplicate entry.

While I am in the base dialog, I will send the error through the shared VelmoraMessages::critical helper from messageboxes.h and drop the QMessageBox include. This keeps the title and style in one place rather than a string copied into each dialog. The control flow stays the same. A test should check that an invalid selection shows the critical message, leaves the dialog open and skips applySelection. It should also check that a valid OK with one system adds exactly one entry.